While a long score scrolls, working out what each sideways step must repaint costs too much. Every step walks every bar group, allocates a fresh tile grid and measures each bar's ink from scratch, and this shows in profiles. The repainted area has to keep covering every drawn thing, both before and after the move.

On each scroll step, areaAScrollChanges allocates a new vector of tile flags. It then visits every group of kBarsPerGroup bars, marks each bar's layout items and children into tiles, and marks ties too. For a score of 80 or more bars, most of those groups lie nowhere near the columns being scrolled. The fresh allocation also made the allocator tidy its free lists on every step. My plan is to keep the tile grid in a mutable tileScratch and assign to it. Because groups lie left to right, I can binary-search for the first group that reaches the columns instead of walking all of them. Each bar's ink I will reduce to merged per-row column runs, in bar coordinates and widened by 1 px. I cache these in barInk through inkOf. One edge case is the newest bar: it may still be laid out or widened, so it is always gathered afresh. A bar with no ink gets a sentinel run at row -1, so that "cached and empty" differs from "not yet gathered". Rects that end above y 0 are skipped. Caching by bar index assumes older bars never change, and that still needs a look.

The test should record about 80 bars and check from and to positions near group boundaries (30–33, 63, 64) and at varied offsets. For both positions, every layout item visible in the view must lie inside the returned rectangles. It should also check that enough cases are actually exercised.